Saving a batch into an output folder only handles flat file names. When a run keeps the source tree, as a library mirror with --keep-tree does, the saved results should land in matching subfolders: missing folders created, clashing names settled per folder, and case ignored as it is for names. Today names are made unique across the whole batch as if every file sat in one folder, and nested folders are not created. Also, many sources with the same name, such as a thousand "01 Track.m4a" files, make renaming slow, because each file re-counts from the start.

Today `uniqueName` starts every call at 2 and counts up until it finds a lower-cased "base (n).ext" that is not in `taken`. `uniqueNames` calls it once per name with one shared set. So the k-th copy of a name tries k−1 candidates, and a thousand copies of one name cost about half a million look-ups. `save` joins the folder with `fileName` and copies straight to that path. It assumes the name is a bare file name in a folder that already exists.

The batch session is going to hand over names that may be relative paths, such as "A/x.mp3", when the caller gives save names that mirror the source tree. Those need two fixes. First, names must be made unique within their own folder: "A/x" and "B/x" must not clash, while "A/x" and "a/X" should, because folders are compared ignoring case just as names are. Second, `save` must create the intermediate folders. I plan a new path-aware sibling of `uniqueNames` and will switch the session over to it. It splits each path at the last '/', looks up the folder's state by the lower-cased folder text, and dedupes only the file part. A path with no '/' has an empty folder part, so flat lists behave as before.

For speed, each folder keeps its set of taken names plus a per-name "next number to try", kept in a hash whose value type defaults to 2 so `operator[]` starts it correctly. This works because taken names never become free again: numbers already passed over stay taken. The loop still checks `taken` on each candidate, so a name that was itself given directly, like "x (5).m4a", is still skipped. The common free-name case becomes a single insert, compared against the set's size before and after, instead of a contains followed by an insert. I keep `uniqueName` with its old signature for other callers by giving it a local counter that starts at 2. Its behaviour is unchanged.

A folder walk lists a folder's files together, so I cache a pointer to the last folder's state and compare the folder part before hashing again. Holding a pointer into a `QHash` is risky if the hash grows. Here the pointer is always fetched again right after the only place that can insert, which is when the folder changes, so it never outlives a rehash.

In `save`, the name is converted to native separators before the join. When the name contains '/', I call `mkpath` on the target's parent and report "cannot create the folder …" as that item's failure instead of attempting the copy. The session's `savedAs` needs the same native-separator conversion. `keepSourcesSafe` now receives path-like names, and it probably still needs a look to confirm it copes with them.

Tests should check several things. Equal names in different folders stay untouched. Equal names in one folder get " (2)", " (3)". Folders that differ only by case share their numbering. Many copies of one name get consecutive numbers. A name equal to an earlier generated "(n)" form is still bumped. `save` creates nested folders, and a folder that cannot be created yields the new failure reason with the native path.